The importer hooks in the app delegate each check whether a user interface is installed and, if none is, improvise a fallback of their own. A load error becomes a warning, the open panel reports a cancel, and the other hooks do nothing. That duplicates the base interface class, which already describes how a program without windows behaves, and the two can drift apart. When no interface is installed, or the controller is gone, the hooks should behave exactly as that base class does, so headless behaviour is defined in one place.

Today `installImporterHooks` captures a `QPointer<AppDelegate>` and a small lambda that returns `self->m_ui` or null. Each hook then branches on that pointer. `showImportPane` and `scrollToBottom` silently do nothing. `presentLoadError` prints a `qWarning` with the error message. `runOpenPanel` calls `done(0, {})` so the importer's continuation still runs. These fallbacks are hand-written copies of what the base `UserInterface` is meant to do when there are no windows, and they only exist because the hooks deal with a nullable pointer.

I want a single function-local static `UserInterface` that stands for the headless case. A private `ui()` accessor on `AppDelegate` returns `*m_ui` or that static, and is declared in the header next to the other private helpers. The hook lambda returns a reference, taking `self->ui()` while the controller is alive and the static otherwise. Each hook is then a single call. I prefer this to keeping the null checks and adding more branches, because the base class is already the place where headless behaviour lives. The static is constructed on first use and never depends on the controller's lifetime, so hooks fired later by the importer's timer stay valid after the delegate is destroyed.

I still need to check the base class implementations. `presentLoadError` should probably still report the message somewhere. `runAddFilesPanel` must call `done` exactly once, presumably with the cancel result, or the importer could wait forever. Other places in `AppDelegate` that test `m_ui` for null could use `ui()` as well, and that needs a look. A test should install no interface, fire `runOpenPanel`, and assert that the completion runs once. It should also fire the other hooks after the delegate is deleted and assert that nothing crashes.